While the debug server waits for the client to acknowledge or to resume a script, it pumps the program's window messages. That pump also takes WM_QUIT off the queue and dispatches it, so the quit request is lost. A program asked to end during a debugger wait then keeps running. The waits should keep servicing other window messages as now, but WM_QUIT must stay in the queue, with its exit code, for the program's own message loop to find.

Today WaitForAcknowledge and WaitForResume each run the same loop. It calls PeekMessageA with PM_REMOVE and translates and dispatches whatever comes out. Only when the queue is empty does it wait one tick on m_pAcknowledge or m_pResume. A posted WM_QUIT is therefore removed and handed to DispatchMessageA. The program's own GetMessage loop never sees it, so the exit code from PostQuitMessage is gone and the program does not end. The fix is to look at the head of the queue first with PM_NOREMOVE. If that message is WM_QUIT, I treat it as "nothing to dispatch" and fall through to the event wait, so the wait still ends on acknowledge, resume or disconnect. Otherwise I remove and dispatch one message as before. The second peek can in principle fail or return a different message, and I return false if it fails. I put this in one helper so the two loops don't drift apart.

I considered re-posting WM_QUIT after taking it, but PostQuitMessage would need the saved wParam and would move the quit behind later messages. Peeking first avoids both problems. One catch: while WM_QUIT sits at the head, it probably also blocks any messages queued behind it. That is acceptable because the program is ending anyway.

The test should post a quit with code 3 and run a script while connected, so the acknowledge wait runs with no one answering. Afterwards it should check that WM_QUIT is still first in the queue with wParam 3.